With --transparent background and --foreground-only together, transparent cells in the page and the --png image take the page's own background. Their neighbours show the reader's background (--reader-background), so the cut-out looks wrong. Transparent cells should take the reader's background too, and the help text and the notes on transparent cells should say so.

Right now, when a row has transparent cells, buildShapedRow colours both m_colours and m_backgrounds for those cells with m_start.background, the page's own background. That is fine in the usual case. But when m_start.shapes->background is set, every other cell's background is that value, presumably the forum or reader page's background that --foreground-only assumes. A transparent cell then stands out in a different colour from the ground its neighbours sit on. My fix is to use shapes->background when it is present and fall back to m_start.background otherwise.

The shapes background probably comes in raw, so I pass it through treat() so it gets the same processing as the other cells' colours. The page background is left untreated, as it is today. I don't recolour this further downstream, because the transparent colouring happens here and this is the one place to change. The codes are unaffected, since transparent cells there stay uncoloured spaces. The French help text and the TransparentCells comment need updating too. A test should render with --foreground-only and a reader background, then check that transparent cells get the treated reader colour. A second test should check that without that option they still get the page background.